The canvas can only draw connected lines one segment at a time with MoveTo/LineTo. With wide pens, each segment is stroked on its own, so joints between segments look broken or notched. Callers need a way to draw a connected sequence of points in one call, with proper joins, that leaves the pen position at the last point.

Today a caller with a list of points calls MoveTo once and then LineTo for each following point. For thin pens that looks fine. With Pen.Width above 1, every LineTo is probably stroked as its own QPainter line, so the joins between segments get no join style and show gaps or overlaps at the corners. I'll add a Polyline method that takes a std::span<const QPoint>. An empty span returns at once. For width 1 or less I keep the existing MoveTo/LineTo path, so thin-line output and whatever LineTo does to the pixels stay as they are now. For wider pens I call ApplyPen and hand all the points to Painter.drawPolyline in one call, so Qt joins the segments itself. Position has to be set to points.back() by hand, because this path skips LineTo.

Edge cases: a single point draws nothing on the thin path but still moves Position. Going through drawPolyline, a single point probably draws nothing, but the code still sets Position. The cast of points.size() to int assumes a sane point count. The header needs the declaration and probably an include for <span>. Tests should check that Position ends at the last point on both paths, that an empty span leaves Position unchanged, and that a wide polyline's corner has no gap.